When a run's report is large, the window holds all of its lines in a second buffer until the run returns, and only then are they decoded into the memo. That doubles the memory for reports of megabytes and adds a copy. The lines should go into the memo's text as they arrive, while it is still laid out and scrolled only once per run.

Today MemoLog::Append adds each line and a '\n' to m_pending, a QByteArray of UTF-8. Flush passes that whole buffer to TMemo::appendUtf8, which decodes it into m_text and then indexes, moves the caret to the end and scrolls there. Buffering was the cheap way to get a single layout pass per run, but it keeps the whole report twice and copies it. I want to write each line straight into the memo and leave the indexing and scrolling for later. The memo therefore needs a per-line append that only decodes and adds the line break, plus an endAppend that does the rest. Indexing becomes lazy: m_indexedTo records how far m_lineStarts reaches, and lineCount and EnsureLayout bring it up to date first. As a result, lineCount can no longer be noexcept or inline.

In MemoLog, m_pending shrinks to a bool that says whether an endAppend is still owed. Flush must still follow every run. Edge cases: the last known line can grow, so its rows are counted again, and a change of column count between appends calls for a full RelayOut instead of an incremental count. A test should check that after a run and Flush, the memo's text, lineCount, row totals and caret all match what the old single-buffer append produced. It should also cover a resize in the middle of a run and invalid UTF-8 inside a line.